The live list on the meter panel keeps every sample as a separate text cell in each of three grids. Over a long session of about 348,000 rows this uses a lot of memory. The rows should live in one compact store that all three columns share. Filling, saving, dumping and scrolling must still work the same, and the memory benchmark must measure that store.

At present each live sample goes through three appendRow calls, one per GridN column, so every row costs three QString cells in three FlexGrids. The memory benchmark fills 348,000 − 200 rows this way and reports live_list_memory. The panel now keeps its rows in a RecordList, owned by a view whose grids read from it. The GridN loop in the benchmark no longer shows what production does. I will build the rows into a RecordRows using QByteArray::number(r) and literal byte strings, then hand them over in one move with liveRecords().take(). That avoids a per-row append and any view churn while filling, so the figure reflects the store and not the loading. A bulk take, rather than a loop of liveRecords().append, probably matches how a large reload would go.

I need the recordlistview header. s.LiveCount is still set to rows so the panel's state agrees with the list. The dump test moves to the new calls in the same way, while the scroll test and the save test append each row with liveRecords().append. Those tests should check that row counts, the title row and cell text come out the same as before.